The sample ActiveX control in the sample distribution registers only a bare minimum: its CLSID key with the in-process server path and threading model, and a single ProgID key holding a description. A real control with an embedded type library registers more than that. It has a versioned and a version-independent ProgID that point back to the CLSID, a CurVer link, and a TypeLib entry that names the control's own file. The sample should register and unregister the way such a control does, so that the footprint and clean-up checks run against a realistic set of registry keys.

Today DllRegisterServer gets the module path with GetModuleFileNameA and fails if the length is zero or fills the buffer. It then writes four values under HKLM: the description as the CLSID key's default, the path as the default of InprocServer32, ThreadingModel set to Apartment, and the description again under SOFTWARE\Classes\Kelvra.SampleControl. DllUnregisterServer calls RegDeleteKeyA on the server key, the class key and the ProgID key, in that order. The ProgID key has no CLSID subkey, and nothing links the class to its ProgID or to any type library. So the sample exercises much less of the registry than the controls it is meant to stand for.

I want the usual layout. The CLSID key gets ProgID, VersionIndependentProgID and TypeLib subkeys. The versioned ProgID, Kelvra.SampleControl.1, gets a CLSID subkey. The version-independent Kelvra.SampleControl keeps its description and gains CLSID and CurVer subkeys. A TypeLib key {6B2E9C42-…} gets a 1.0 version key holding a name, with 0\win64 pointing at the DLL's own path. That matches how a control with an embedded library registers it. I will write these keys directly through SetString rather than call the type library registration API. That API would need an actual library resource in the file, and writing the keys keeps the outcome fixed and easy to predict in a footprint test. SetString probably creates missing intermediate keys, since the current code already writes InprocServer32 under a fresh CLSID key, but I'll check that it uses a create call before relying on deep paths like 1.0\0\win64. For the subkey paths built from the constants I'll join them with std::string, which needs the <string> include. The chain stays a single && expression, so the first failure still returns E_FAIL.

Unregistration has to change too. RegDeleteKeyA cannot remove a key that still has subkeys. The current order works only because InprocServer32 is the sole child and is deleted first. With ProgID, TypeLib and version subkeys underneath, listing every leaf in the right order would be fragile. So I'll call RegDeleteTreeA on the four roots: the CLSID key, both ProgID keys and the TypeLib key. The result stays S_OK whatever happens, as it is now, so unregistering twice or after a partial registration does no harm.

Other code has to change with this. The installer's ClearInstallationKeys deletes a fixed list of HKLM trees, and it needs the versioned ProgID and the TypeLib key added. Without them a full clean-up leaves the new keys behind. The CLSID entry there already covers the new subkeys, because it is a tree delete.

The machine footprint test lists what the control may register about itself. It needs the TypeLib key. Under Wine the shared TypeLib key also shows up in the 32-bit views, at both Classes\Wow6432Node\TypeLib and Wow6432Node\Classes\TypeLib, so both need listing or the test will report stray keys. The versioned ProgID is not in that list. I still need to see whether the footprint comparison matches by prefix, which would let the Kelvra.SampleControl entry cover it, or whether it needs its own line.

For tests, the footprint test should show exactly this set of keys appearing when the sample installs, and nothing more. A check after unregistration, or after ClearInstallationKeys, should find none of the four roots in HKLM. That proves the tree deletes reach the nested CurVer, CLSID and win64 entries. It is also worth confirming that the win64 value and InprocServer32 hold the same path, because both come from the same GetModuleFileNameA result.